The production-order editor ("Detalhes Programação de Produção") edits the browser's current order row, but all it offers today is an empty shell. The comment says outright that its tabs come later. Users cannot see or change the order header fields (operation, production line, family, dates, priority, reprocess justification, shift flags, reception order), and they cannot reach the order's lines: items to produce, raw material, leftovers, slaughter schedule, inputs, closing, cut mix and external processing. The editor needs the full header and the line tabs. Their visibility, enabling and order must follow the line type and the order's state, so that orders can be maintained from this screen.

Right now the class is only a subclass of TF_DetailGrid5. It has a constructor that sets the object name and window title and resizes to 900 by 640, and nothing else. Its comment says it edits the browser's current MainTable row in place so the browser's header rules run on every save, and that the tabs come later. So the whole feature is missing, not broken. The header has no bound controls, there are no tabs, and there is no show-time logic.

The header declaration needs to describe the whole form. For the header I'll declare public members named after the controls the rest of the module already expects: DBText4 for ID_TABELA_PCP, cxDBRadioGroup1 for OPERACAO, DBEdit6 and b_linha for the line, DBEdit1 and b_familia for the family, DBMemo1 for the reprocess justification, chkTurno1 through chkTurno4, and so on. Many of them get a comment naming their field. They stay public because the browser's header rules and the line dialogs reach into the editor by these names. The toolbar buttons, the QTabWidget PageControl1 and one member per tab also go here. Each tab is its own class deriving from a shared AbaOrdem base, which gives a button row and the order-state switch that governs line buttons and grids. I'll forward-declare these types, and the ui controls and line dialogs, to keep the header light. The .cpp includes the real headers.

I could build all the tabs inline in the editor. That would turn the class into one enormous unit. Splitting the tabs out lets each one own its query, so Q_ItemTabelaPCP and Q_MateriaPrima are only pointers into the items and raw-material tabs. The editor keeps only the datasets it needs itself: Q_Linha, Q_Parametros, Q_ParametroMateriais and Q_Status. Their SQL comes from a shared queries header. The four line dialogs are members that live as long as the editor, so they remember state between openings.

The show sequence becomes a set of private steps under a FormShow override: abreConfiguracoes, ExibeOperacao, BuscaLinha, abreDetalhes, HabilitaBotoes, VerificaSituacao, layoutPorTipoLinha, OrdemAbas, ExibeTurnoProducao, mostraBanner and the others. I also override B_NovoClick and FormClose. The browser needs public entry points. setLinhaNavegador takes its Q_Empresa selector. HabilitaOperacao and setSituacaoAtual are for its header rules. AtualizaTurnoItens sets one shift flag on every item and raw material, then re-reads both lists. State that survives between events goes in plain members with defaults: situacao_anterior, vid_linha_producao, habilitadoUE, alterou_Item and distribuiProducaoOrdemVenda.

There are some edge cases. Exit handlers fire while the form is populating, so a mostrando_ guard should stop look-ups from writing during show. ligadoA_ records which query the header is bound to, so rebinding on a second show doesn't happen twice. Tab order depends on the line type, so an Aba enum and an OrdemDasAbas struct feed aplicaOrdem. Hidden tabs have to be removed and reinserted rather than just disabled, which mostraAba and abaVisivel need to respect. The family look-up has to refuse a new family while items exist. It also has to reject inactive families or ones outside the line's process type, using the existing message texts. Comparisons of old and new values should treat null and blank as the same.

A destructor is declared so the forward-declared types can be completed in the .cpp. Tests should pin down several things. Showing a new versus an existing order enables the right header fields. Each line type yields the expected visible tabs in the expected order. An invalid or inactive family is rejected with its message and the field is not written. Toggling a shift checkbox updates every item and raw-material row and refreshes both grids.